Restoring a backup onto a server that lacks the account which originally created the stock-balance triggers leaves the database broken. Any insert into the stock card then fails, because the restored triggers name a definer that no longer exists. After a restore, whether it runs from the settings form or the command line, stock movements should be recordable again. The stock balance should agree with the card no matter which account took the backup.

Today `TfrmSettingDB::RestoreFile` reconnects after `RestoreDB` and calls `ApplyKeys`. That function runs the keys script when a `kartu_stok` table exists. It reinstalls the stock balance only when the count of named triggers on `kartu_stok` differs from `StokSaldoTriggers`. A backup made on another workstation carries those triggers intact, so the count matches and nothing is reinstalled. The triggers keep their original definer, and if that account is missing on this server, writes to `kartu_stok` probably fail. Making `ApplyKeys` always reinstall would be wrong, because it also serves ordinary upgrades, where rebuilding in place is unnecessary. Instead I'll split the table check plus keys script into a helper that returns whether it ran. `ApplyKeys` keeps its conditional reinstall. A new `PrepareRestoredDatabase` calls `InstallStokSaldo` unconditionally when the helper returns true. That recreates the triggers under the current account and recounts the balance in one transaction. A database with no stock card is still left alone.

The command-line restore path currently only reports success, so it also needs to connect and call the new function. The test creates a throwaway user and installs the balance through it. It backs up, drops that user, and restores through the form. It then expects an insert into `kartu_stok` to succeed and `kartu_stok_saldo` to show the new stock of 5.